The snapshot tests mix two kinds of checks: input refusals, and scripted failures from the array such as error statuses, empty bodies, unparseable JSON, request bodies that cannot be built, and identifiers that would leave their resource. The same failure tables are repeated in the shares, directories and file-system tests, so the per-area suites are long and any change to shared failure handling means editing every one. The per-area suites should cover only refusals and normal behaviour, with array failures tested once in the fault suite. Test names should say what each test still covers.

Today the snapshot suite checks two things in the same tests. CreationRefusalsAndFailedAnswersLeaveTheRecordUntouched first checks the "Invalid input." refusals. It then checks a name with a quote, which fails with "Unable to build the request body". After that it loops over scripted POST answers: a 200 where 201 is expected, a 409, an empty 201, a non-JSON body, and JSON without the snapshot key. At the end it asserts that the caller's record is unchanged. The listing test, AllSnapshots, DeletionByRecordFailures and IdentifiersThatWouldLeaveTheirResourceAreNotSent follow the same pattern with their own tables. The shares, directories and file-system suites carry near-identical tables, with messages such as "Empty response from the array" and "Unable to parse JSON response".

Those messages come from shared request and parse handling, not from anything specific to snapshots. Repeating them in each area adds bulk and tests the same thing many times. The plan is for the fault suite to hold every failure, and the shares suite's PermissionSteps comment will say so. So I am removing the array-failure cases here rather than folding them into one shared helper inside each suite. A helper would still run the same failures once per area.

Here is what stays. The creation test keeps its three "Invalid input." refusals and the final isCallers(snapshot) check. That check still means something: a refused call must send nothing and leave the record alone. I am renaming the test to CreationRefusalsSendNothingAndLeaveTheRecord. The listing test keeps its two refusals and still asserts that the vector holds exactly the caller's one entry. DeletionByRecordFailures becomes DeletionByRecordRefusesIncompleteInput, and only the incomplete-record loop remains. In the deletion-by-ObjectId test, the empty-identifier refusals for delete and recover stay.

AllSnapshots needs a judgement call. Its loop covered a 401 and an empty filesystems list together. The 401 is a transport failure, so it goes. The empty list is a successful answer that the code handles in its own way, so I keep it as a single case. That case checks the message "File Systems list is empty.", that one request is sent, and that the output vector ends up empty after being seeded with two caller entries. The shared failure logic should not swallow that behaviour.

The whole IdentifiersThatWouldLeaveTheirResourceAreNotSent test goes. That includes the "../filesystems/1001" delete, the ".." recover, and the ".." listing filter, along with the "Unsafe Resource[...]. The request was not sent." log check from HNASRestAPI::sendReq. Before deleting anything, I still need to confirm that the fault suite covers each dropped message. That means the unbuildable-body message, the wrong-success-status and 409 paths, the "Unable to get the snapshots list." and "Unable to delete the Snapshot[RKHNAS_daily]." outcomes, and the unsafe-resource refusal. If the fault suite lacks any of them, those checks have to move there, not just vanish. The other suites change the same way. The directories file also loses its kError constant once no test uses it.

Once this is done, each snapshot test should pin down only its own contract. Refusals return false with the named message and log line, and send nothing. The caller's record or vector survives a refusal. The empty file-system list still clears the output of getAllSnapshots. The fault suite should be the one place that pins each transport and parse failure message.